When an attachment goes missing, the reason we report is often misleading. A download that returns 404 is followed by the attachment step refusing the error page, and the summary then blames the refused type instead of the 404. Attachment-stage reasons also read awkwardly as "no attachment: attachment: …". A name without a media extension is counted as a type that was not accepted, and a refused plain-http load shows only a raw code. A "too large" note also fails to say that images and sounds have smaller limits. The reported reasons should point at the real cause.

Today `attachmentOutcome` takes the last diagnostic and builds the missing reason as its stage, a colon, and `reasonOf`. That works when only one step speaks. It goes wrong when a download fails and the attachment step then refuses whatever came back. After a 404, the body is a text/plain error page, the attachment store rejects it, and that rejection is the last word. So the run summary groups the delivery under a type refusal, not under "download: HTTP 404". The download is the first cause, and the later refusal follows from it.

I will search the diagnostics for the first failed download and use it if there is one, falling back to the last diagnostic. A failed download has stage "download" and either a non-HTTP domain or an HTTP code of 400 or more. A download that records HTTP 200 is not a failure, so it must not take over from an attachment refusal that comes after it. Putting the rule in one small predicate passed to `std::find_if` keeps that choice readable. I am choosing "first failed download" rather than "first diagnostic of any kind", because earlier warnings that are not downloads should not hide what actually ended the attempt.

The badge reads "no attachment: <reason>", so for the attachment stage I will drop the stage prefix. Other stages keep it, so "download: HTTP 404" stays as it is.

In `reasonOf`, two causes need their own names. NSURLErrorDomain -1022 gets "plain http refused". An UNErrorDomain 101 refusal whose message contains ": no media extension" becomes "no media extension": a device refuses such a name whatever the content, so it is not a type problem. Matching on message text is fragile. Still, the store's message is the only place this distinction appears, and the check only runs for that one domain and code. It has to come before the generic table lookup, which probably maps 101 to "type not accepted".

Notes move here from the host as well. The host currently turns each diagnostic into "stage: message"; a new `diagnosticNotes` does the same and also takes the payload. When a diagnostic is NSURLErrorDomain with `NSURLErrorDataLengthExceedsMaximum`, I read `att_url` from the payload and get the medium from the last path component's extension. If the size limit for that kind is below `kMaximumBodyBytes`, I append a sentence saying it is an image or a sound and giving its byte limit. A missing payload, a missing or non-string `att_url`, an unparsable URL, or an unknown extension each end in no extra text, never a failure. The host has to call `diagnosticNotes` in place of its loop, and it needs the new includes.

Tests should pin down several cases. A 404 followed by a type refusal groups as "download: HTTP 404". A 200 download followed by a refusal keeps the refusal, shown without the "attachment:" prefix. The "no media extension" message is counted apart from "type not accepted". Running summaries check these groupings, and a preview page test checks that "no attachment: download: HTTP 404" appears exactly. A separate case should check the size note, both for an image name and for a name with no known extension.